The shape-picker thumbnails keep their own private routine for turning a drawn gfx image into a QImage. Other QR code views probably need the same conversion, so the pixel-format rules risk drifting apart between copies. The thumbnails should use one shared conversion from the QR code views layer. Drawn previews must look exactly as they do today.

Today ShapeThumbnails::images draws each shape preview into a gfx::ImagePtr and hands it to a file-local toQImage. That helper returns an empty QImage for a null or empty image, or when the QImage allocation fails. Otherwise it builds a Format_ARGB32_Premultiplied QImage and memcpy's each row using the source stride, on the assumption that both sides hold premultiplied native-endian ARGB32. That assumption belongs in one place, not in each view. I am moving the conversion into a shared QRCode/views/ImageConversion header as QRCode::views::toQImage and calling that here. I am not keeping a local wrapper, because a duplicate is exactly the drift I want to avoid. With the helper gone, the <cstring> include goes too.

The shared function has to behave the same way. It must return an empty image for null or empty input so the catch path and empty cells still work. It must copy stride bytes per row, and the stride must not exceed the QImage's bytesPerLine. I still need to check that other call sites pick it up. A test should cover null input, empty input, and a small known ARGB buffer coming back pixel-identical with premultiplied format.